On Windows, asking for a file's properties finds no file manager over D-Bus, so the user gets only the fallback. Windows users should see the shell's own properties sheet, or at least get Explorer with the file selected. The read-only dialog of our own stays as the last resort.

Today ShowFileProperties asks org.freedesktop.FileManager1 over D-Bus for the sheet, with PropertiesArguments building the URL and an empty startup id, and falls back to a small read-only dialog when nothing answers. On Windows there is no such service, so the fallback is probably all that users ever see. The shell already offers a "properties" verb on a file, and Explorer can open with the file selected, so I try those two in that order before falling back. Other code is also becoming Windows-capable: the File handle is widening to NativeHandle, and ReplacementFile is gaining Windows attributes and a creation time.

I want the Windows path to reach the fallback dialog without duplicating it, so I declare ShowOwnProperties, which shows TFileProperties closed with its owner. The dialog's facts also need gathering in one portable place. A FileFacts struct returned by FactsOf holds exists and writable as bool, size as qint64, and modified and accessed as QDateTime, so it is independent of stat. A test should check that FactsOf on a missing path gives exists false. On a real file it should match the file's size and writability.